The HUD buttons should look exactly the same no matter what render state the world's last draw leaves behind. Right now we only check that they are drawn whole after ordinary world drawing. A world draw that leaves a scaled texture matrix on stage 0 (as terrain patches do), wireframe fill or fog enabled could distort or tint the 2D pass. We want the buttons' pixels guaranteed unchanged in that case.

The existing test in HudTest proves the buttons are drawn whole whatever the world drew before them. It does not cover state leaking from the last 3D draw into the 2D HUD pass. Terrain patches set a quarter-size texture matrix on stage 0 with a tile offset and turn on a three-component texture transform. If the 2D pass does not reset these, button textures get sampled wrong. Leftover wireframe or fog would also change every button pixel. So I want a test that hangs a DrawProbe as the last child under "World" and has it leave exactly those states: I3dSetTexMatrix with a 0.25 scale and 0.5 translation, D3dSetTexTransformFlags with D3DTTFF_COUNT3, D3dSetFillMode wireframe, and D3dSetFogEnable on.

First I move the camera (hold W for 150 steps, then let two frames settle) so the view differs from the earlier checks. I take a baseline, add the probe, step two frames and compare each button's region with Changed. It must be zero. The baseline comes after the camera settles, so the only difference between the two captures is the probe's leftover state, not camera motion. This pins down that the HUD's 2D setup resets the texture matrix, transform flags, fill mode and fog itself rather than relying on the world to clean up. If the renderer does not reset them yet, this test will show it, and the 2D pass setup will need that reset.